The font helpers in the flaw-detector screen code, the glyph pattern lookup and the character-to-glyph mapping, are free functions with capitalised names. Sibling free functions such as the record setter and raster filler are being moved to lower camel case. Rename these two to match, so the naming is consistent for readers and callers.

Right now the font file defines GlyphPattern, which returns the 7-row pattern string for glyph g and an empty view when g is below zero or at least kFontGlyphs. It also defines GlyphForChar, which maps a Windows-1251 character to a glyph number or -1. Other free helpers in this area are going to lower camel case: setRecord, fillRaster, rasterText, decimalDigits and drawGateLine. These two still start with a capital, so the same module mixes styles. Member functions such as DrawGlyph and DrawChar keep their names. I also leave GlyphPicture alone for now, because it is not part of this rename.

The change is a rename only. The bounds check, the pattern table and the mapping logic stay as they are. I have to update the header declarations and the one internal caller in GlyphPicture, plus HDScreen::DrawChar and every test that uses them: InkOf, GlyphOf, the glyph-table test and the tenths and readout tests. No new test is needed. The existing expectations, such as glyph 31's pattern and the character-to-glyph checks, should pass unchanged, which shows the behaviour is the same. I should still search the project for any other callers I might miss.